When the process is ended by a termination signal, such as a logout or a closed terminal, unsaved work is kept for recovery, but the windows and documents are not torn down before the event loop exits. They should be closed cleanly, without asking, just as a normal quit closes them.

Today the signal handler in main calls keepUnsavedWork, which tells each document's Autosaver to keep its data for recovery, saves the session, and then calls QCoreApplication::exit. Nothing closes the windows, so any teardown happens afterwards in whatever order destruction picks. quit(), by contrast, sets m_quitting, empties m_documents, closes each document's window and deletes the document. A visible window that is deleted without being closed first hands its focus around and can commit open editors into a half-destroyed window. I move that loop, together with the m_quitting flag, into a private closeAllDocuments so that both paths share it. quit() still discards autosaves before calling it.

I rename the public method to keepUnsavedWorkAndClose so callers can see that it now closes everything, and I update main's signal lambda to use the new name. The order matters here. keepForRecovery and saveSession must run before anything is closed, and m_quitting must be set before any window closes, because close handlers probably check it so they don't prompt or discard autosaves. A test should send a termination signal with a modified document open and check three things: the recovery data survives, no dialog appears, and the exit code is 128 plus the signal number.